The test helpers that wait for the crash window to appear and then press its Quit Now button live privately inside one bug reporter test file. Other tests now need them too, such as tests for offering an earlier run's crash report at start-up. They should be shared so that there is a single copy rather than duplicates.

Inside this test file's anonymous namespace there are two helpers. crashWindow walks QApplication::topLevelWidgets and returns the first visible wndBugReporter, or nullptr. whenCrashWindowShows posts a self-rescheduling poll through QTimer::singleShot: it starts at 0 ms and retries every 10 ms. Once a window is up, it calls the caller's look function and then clicks myBugReporter()->btnCloseQuitLeft(). Other code now opens the crash window in new ways, for example CrashLogCheck at start-up. Its tests will need this same wait-then-quit step, and copying the helpers would let the two copies drift apart.

So I will move both helpers unchanged into a shared test header and include it here. Keeping the names and signatures the same means the existing calls in this file compile as before. If the header defines them, they need inline linkage or a matching source file, so that including it from several tests does not break linking. After the move, this file's own QTimer, memory or functional includes may be unused, and that needs a look. The poll still retries forever if no window ever appears, and I keep that behaviour as it is. The existing crash tests passing unchanged is the check that the move preserved what the helpers do.